The script fuzz target depends on process-wide settings to run each input in isolation. It swaps in the in-memory sample files through a scoped global override and resets the shared module state on every input. Script runs should carry their own file source and engine state, so that each input stays independent without touching globals.

Right now this fuzz target calls FreshModuleState at the start of every input. That helper copies a fresh Tarvo_alg1::SharedState over the thread's shared one. The target also installs the static MemoryFileSystem holding "a.smp" and "b.smp" through a ScopedFileSystem, so that the ScriptRunner's controls read from it indirectly. Both are ambient, global mechanisms. ScriptRunner is being changed to take the file system explicitly and to own a fresh engine state per runner: each instance's ALG_V1S gets the runner's files and the runner's shared_ptr to a new SharedState. FreshModuleState is also being dropped from the fuzz support header. So here I just pass files into the runner and remove both globals. A new runner per input already gives a fresh engine state.

I keep the static FilesHolding as it is, so the file contents stay fixed across inputs. The removal of BagPath() stays, because that file still lives on disk. A test should check that scripts still find a.smp and b.smp through the passed-in layer. It should also check that state from one input, whether engine state or loaded takes, does not carry over into the next.